Repainting a drawing with many elements is slower than it needs to be. Every line sets the same pen again, and each pixel conversion goes through out-of-line helper calls. Repaints of large drawings should do less redundant work per element. The pixels produced must stay exactly the same.

Today round_pixel is declared in the projection header but defined in its source file. Every round_pixel call, two per point, pays an out-of-line call for a few comparisons and an lrint. The same holds for globallock and globalunlock, which wrap global_lock and global_unlock in another source file. I am moving round_pixel into the header as an inline function with the same body. That body clamps values at or beyond the int32 range, returns 0 for NaN, and relies on the default rounding mode's round-half-to-even. So the header now needs cmath and limits, and the source file no longer needs limits.

I am choosing inlining over a faster rounding trick so the behaviour stays identical: clamping, NaN and half-to-even all carry over. The pen caching in the rendering code is separate work, and its tests pin down how often the pen is set. For round_pixel, existing tests of clamping and halves should pass unchanged. It is worth one check that nothing else defines round_pixel out of line.